A second start of the program should hand its command line to the already running copy and then end. Sometimes the send reports failure even though the first copy handled it, so the second start keeps running as a copy of its own. The hand-over tests are disabled because of this. Once the reply is reliable, they should run and pass again, and a flood of starts should lose nothing.

Today the hand-over tests in this X11 copies-and-drop file carry the DISABLED_ prefix. So do their counterparts in the program-copies tests. The comments describe an open fault: the second start's WM_COPYDATA reaches the first copy's window and is handled there, yet the sender sees failure. It then counts no copy that took its arguments and stays in its message loop instead of ending. With the instance channel's reply mended elsewhere, I want these tests running by default. That means renaming SecondStartsHandTheirArgumentsToTheFirstCopyInOrder and AFloodOfStartsAndBadPeersLoseNoArgument to drop the prefix and deleting the fault comments, which would now be false. The bodies stay as they are, because they already state the wanted behaviour.

Re-enabling alone only shows the ordinary path works. A companion channel test should therefore press on the case that probably caused the loss. It uses a "late" child that sleeps half a second after it is ready, so connections pile up unaccepted. Then 150 threads send at once with a 20000 ms timeout. Each sender must get success and the checksum of its own data, and the child must log exactly 150 copydata lines, one handled request per sender. The program-copies test for a killed first copy also gains a third start. It must hand over to the successor and exit 0 within 20 seconds, while the successor keeps running.